The simulated telephone line always delivers bytes with no propagation delay. Testing client behaviour over slow or distant links needs this. Users should be able to give a one-way line delay in milliseconds through a server `--latence` option. It should apply to dialled calls and direct cables.

Right now CentralTelephonique::relier builds every call's LigneSimulee with latenceMs fixed at 0. Only speed, noise and seed come from the modems. LigneSimulee already supports latency in its Reglages, so nothing new is needed at the line level. The setting just has to be carried through. I'll add a latency field to ReglagesModem and pass it into relier as a trailing parameter defaulting to 0, so existing callers keep today's behaviour. In ModemHayes::decrocher I'll take the larger of the two modems' latencies, the same way noise is already combined with std::max. The direct-cable path in ServeurModems also builds a LigneSimulee and has to read the model's latency too. The command line gets a bounded integer option.

A test should check both directions: after exactly the latency nothing has arrived, and a couple of milliseconds later the byte is there. It should cover no latency, latency set only on the caller, and the maximum of two different values.